Every capsule in the figure's skin is built at the same resolution, 12 sides and 8 rings. That is right for the torso, pelvis and head, but the thin limbs are only a few pixels wide on screen. Their extra polygons add cost and no visible detail. Limbs should use a coarser mesh, and the big body parts should keep their current look.

Today `addCapsule` always passes the fixed `kCapsuleSides` and `kCapsuleRings` to `mesh::capsule`, whatever the radius `r` is. The figure stands about 180 pixels tall, and its limbs cover only 10 to 16 pixels across. Twelve sides at that width give polygons whose spans are about two pixels long, so most of the limb geometry is wasted. The simplest signal already at hand is the radius. I'll split on a threshold, `kThickCapsule` = 0.12. Capsules at or above it keep 12 sides and 8 rings, and thinner ones get 8 sides and 6 rings.

I could have passed the resolution in from each caller. Picking it from `r` keeps callers unchanged and keeps the rule in one place. The comparison is `>=`, so a part at exactly 0.12 stays fine. The comment states which parts fall on which side, and I should check that the torso, pelvis and head radii really meet the threshold and the limbs stay under it. Fewer polygons change the rendered frames, so the golden image hash for the greetings section in the show test needs updating. That test should still pin that no frame draws zero polygons.